The phone complaint report card ("TELEFON ŞİKAYET RAPORU KAYIT") can be closed with Esc, "Vazgeç F9" or the window's close box, and a typed change is then lost without any warning. It should ask before discarding a typed change, on every one of those exits, whether the report is stored or new. "Hayır" keeps the card open with the text, "Evet" closes it and stores nothing. An untouched card still closes without asking.

TFormTelRap currently derives straight from QDialog. Esc, the close box and its cancel button therefore close it with no check for edits, so a caller's name typed into AD_SOYAD can disappear silently. The PDI form is moving onto a shared KartDiyalogu base. That base appears to detect field edits itself (alanlarDegisti, kaydedildi), so the PDI form's own m_degisti and m_yukleniyor bookkeeping can go. I want the same behaviour here rather than another hand-rolled flag set. So the header gets the base class, the constructor initialises KartDiyalogu instead of QDialog, and the card probably has to tell the base after a successful save, as the PDI form does. The Vazgeç handler probably needs routing through the base's check as well; I still need to look at how it closes today.

The test goes through every exit, both for an existing report and for a new one (sno -1). It types into AD_SOYAD and checks that "Hayır" keeps the card and "Evet" closes it, and that an untouched card closes without a question. At the end the table must hold only the one seeded row, with an empty AD_SOYAD.